The program can send MIDI out but cannot listen to a MIDI keyboard. When the output is ALSA, a keyboard plugged in, even while the program runs, should play through the program on the chosen channel and show its held keys. The program should appear as a single "vxpiano" sequencer client, and nothing should be left hanging when the keyboard is unplugged.

Right now the ALSA output opens its sequencer client with SND_SEQ_OPEN_OUTPUT only. It keeps that client in a file-local `sequencer` together with `output_port`, and alsa_send turns only note on, note off and program change into events. A MIDI input has to live somewhere. Opening a second sequencer client would make the program show up twice. So I want the input to add its port to the output's client, which keeps the program one client, "vxpiano". For that, the open has to become duplex. This header then needs to expose the client and its port, which are null or unusable unless the output is ALSA, and it needs to expose a lock.

The input thread and the sends share one snd_seq_t. The output direct call and the input's port and subscription calls therefore both take the same mutex. Passing the input on also means alsa_send must handle the remaining channel messages: key pressure, controller, channel pressure, and pitch bend recentred by 8192. A test on a real sequencer should plug in snd-virmidi and check that the program subscribes to it, that a note arrives on the slider's channel and the key is drawn pressed, and that unplugging the card leaves no stuck note.